The program chart always shows the whole day, labelled every two hours. There is no way to look closely at part of it. With a day of lamp schedules, short changes of a few minutes cannot be picked out or read precisely. I want to zoom the time axis. The mouse wheel should zoom around the pointer, so the minute under it stays put. Dragging across the plot should zoom into the dragged span, and a double click should bring back the whole day. The labels should get finer as the view narrows. The zoom should never go past the day's bounds or closer than half an hour.

Right now the TChartView constructor only hands CreateProgramChart() to QChartView. The bottom axis is a QCategoryAxis fixed to 0..1 of the day, with thirteen labels from 00:00 every two hours. The view has no wheel or double-click handling and no rubber band. ViewXToMinute already maps a viewport x to a fractional minute. The readout is built on it, so a zoom that only changes the axis range should keep the readout correct.

I'll add SetTimeRange, TimeFrom and TimeTo as the one place that owns the visible range. SetTimeRange clamps the span to between 30 minutes and the full day, then shifts the start so the range stays within 0..1. For the drag I'd rather not write my own rubber band. QChartView's HorizontalRubberBand already zooms. The catch is that its zoom can push the axis outside the day. So I connect to the axis rangeChanged signal. A range that is out of bounds or too narrow goes back through SetTimeRange. Any other range just gets new labels. SetTimeRange calls setRange only when the range actually differs, which keeps that signal from looping. The wheel zooms by 0.8 per 120-unit notch, anchored at the pointer's fraction, so From and To scale toward that point. An event outside the plot, or one with less than a whole notch, is ignored and passed on. A double click resets to 0..1.

The labels come from LabelTime. It picks a step from the span in hours: 120 minutes above 12 hours, 60 above 3 hours, otherwise 15. It lists the multiples of the step inside the range and rebuilds the category axis only when the list changes. Category boundaries are absolute, so the start value stays at 0. Small epsilons in the loop keep floating-point error from dropping the labels at the edges. An edge case: after a clamp at the day's end, From plus span may not equal the requested To, so the labels use the clamped values.

The test should check the starting state: "00:00" first and thirteen labels. After four notches in, the span should be under 12 hours and the minute under the pointer fixed to within a minute, with hourly labels and no quarter-hours. After more notches the labels should include 15-minute marks. The readout should still read the floored minute just beside the pointer. Scrolling a hundred notches each way should hit exactly 30 minutes, then exactly 0..1. A double click from a zoomed state should restore the whole day and its thirteen labels.